The two RLE8 fixtures for runs that overflow a row do not clearly test what their names suggest. The absolute-mode one stops exactly at the end of a 9-pixel row's 12-byte padded width and never runs past it. Both fixtures should reach beyond the row's padding, so a decoder's clipping of such runs is really exercised, and their names should say so.

The generator builds RLE8 bitmaps through withRle and writes them with Keep. The encoded run of 20 already goes well past a 9-pixel row, including its padding to 12. The absolute run, however, carries exactly 12 literal bytes. That fills the padded row to its last byte and never crosses it, so a decoder that only clips at the padded width passes it without being tested. I am making the absolute run 13 bytes long. Because an absolute run must end on a 16-bit boundary, the odd count needs one zero pad byte before the end-of-line escape 0, 1. If I leave that byte out, the stream goes out of step and the file tests something else entirely.

I am renaming both files with a "-padding" suffix and adding a comment saying that runs into padding are clipped. The other fixtures (delta, rows past the top, missing end of bitmap) stay as they are. Anything that looks up the old file names, such as expected-output lists or decode tests, probably needs updating, and that still needs a look. A test should pin down that both files decode cleanly. The 13th literal pixel must be dropped, not carried into the next row, and the row after it must start in the right place.